The `show` command describes a ROM's special stages for Sonic 3-style S3S templates, but it does not handle a Sonic 1 template's special stage block. Sonic 1 ROMs get no special stage summary today, even though their stages can now be exported and imported. For a Sonic 1 template, `show` should report where the pointer table is and how many stages there are. For each stage it should print where its stream lies, how long it is, and what the layout contains. When the block or a single stage cannot be read, it should print the reason instead.

RunShow walks the template's actions with a chain of `std::get_if` checks. S3SSetup goes to ShowStages, which only prints sizes derived from `setup.stages`, and S3SFileSetup goes to ShowStageFile. An S1StagesSetup action currently matches none of these branches, so nothing is printed for it. I'll add a branch that calls a new ShowS1Stages. Unlike ShowStages, it needs the image, because the Sonic 1 layouts are compressed streams reached through a pointer table. The only honest summary is one that actually loads them. So I pass `game.image` and call LoadS1Stages with the LinkedCodecCalls codecs, which adds includes for S1StageBlock.h and LinkedCodecs.h.

I'm reusing the same loader the stages command relies on rather than re-reading the pointer table here. That keeps `show` and import/export in agreement about what is readable. Errors come at two levels. If the whole load fails (`!load.ok()`), I append the RomMessageLine of the error to the header line and stop. Otherwise I list each stage numbered from 1. A stage that isn't `readable()` prints its own error string and does not stop the others. A readable stage prints its stream offset in hex, its length in bytes, and DescribeS1Counts of CountS1Stage on its cells. I index `load.streams` with the same k as `load.stages`, so I should check that the two vectors always have equal sizes.

A test should cover three cases: a good Sonic 1 ROM printing one line per stage with offset and length; a corrupt pointer table giving just the header plus the error; and one bad stream giving its error while its neighbours still print.